When the view shows a resize cursor over a selection handle, the hand over a shape's body, or a cursor the program set for the view, that cursor currently appears over the whole application. It stays there after the mouse leaves the view, so toolbars, menus and other windows show a resize arrow or a cross that has nothing to do with them. The view's cursors should show only while the mouse is over the view. Only the busy cursor, shown while the document is working, should cover the whole program, and only until the work ends.

Today TdtpDocument::SetViewCursor stores the id in FViewCursor and then calls Screen()->SetCursor with that id whenever it differs from the control's own Cursor(). Screen()->SetCursor is the application-wide override, so a handle's crSizeNWSE or a body's pointing hand is forced onto every window. Nothing clears it when the mouse leaves. BeginBusy and EndBusy route through the same setter, so the busy hourglass gets its global reach through this same path. That reach is the only case where it is wanted.

I am splitting the two jobs. TControl gains a ShowCursor(TCursor) that shows a cursor over the control alone, without touching its Cursor property, with crDefault meaning "the control's Cursor". Setting Cursor or a cursor query replaces it. SetViewCursor calls that in place of the screen override. A separate ShowBusyCursor decides the global part: it shows FViewCursor on the screen only when IsBusy() and that cursor differs from Cursor(). A FBusyCursorShown flag ensures we reset the screen to crDefault only if we set it. That way we never wipe a screen cursor someone else put there, and we avoid calling it on every mouse move. BeginBusy has to call ShowBusyCursor after incrementing FBusy, because SetViewCursor runs before the count goes up and would not yet see the document as busy. EndBusy already calls SetViewCursor once FBusy reaches 0, and that call clears the override. I am leaving the early-return guard in SetViewCursor as it is.

The test should select a rectangle and hover the corner handle. It expects ViewCursor crSizeNWSE, a SizeFDiag widget cursor, no QGuiApplication override, and crDefault for the screen cursor. After a Leave there is still no override. The body gives a pointing hand and empty space gives the arrow. After SetCursor(crCross), the body still gives the hand and empty space gives the cross. BeginBusy(crHourGlass) sets both the override and the widget to the wait cursor. EndBusy removes the override and brings back the arrow.